The preview commands (render and animate) accept numeric options that they should refuse. "--at nan", "--fps nan" and "--seconds inf" get past the range checks and lead to nonsense or a hang, instead of a clear message naming the option. Pointing -o at one of the inputs, the gauge file or the script, can overwrite that input. Such arguments should fail with exit code 2 and a message saying what is wrong.

Some arguments are usable but doubtful. A value too small to hold exactly, a variable set twice, or a variable the gauge never reads should be accepted with a warning, not taken silently.

Right now the preview command checks numbers such as --at, --fps and --seconds against a range. A NaN makes every comparison false, so a check written as "reject if below the minimum or above the maximum" lets "nan" through. Infinity can pass an open-ended bound in the same way. What follows then gets a number it cannot use, for example a frame count worked out from an infinite duration. I want a test for each of the three options. Each should exit 2 and name the option. --at should also quote the text with "'nan' is not a finite number", and the other two should at least say "not a finite number". I'll add an explicit finiteness check next to the range check in the option parser, rather than rewrite the range comparisons so they happen to catch NaN. That would be fragile, and the message would be less specific.

The output path is the other hazard. Nothing stops "-o" from naming the gauge file or the script, and writing the picture would then destroy the input. Before any output is opened, I'll compare the output against every input path and refuse with "is also an input". Comparing as filesystem equivalents is probably better than comparing strings, since the same file can be spelled more than one way. The test has to prove the input survives, so it renders onto a copy of the dualtach build and not the shared fixture. It then checks that the copy is still the fixture's size and that the script is still its 12 bytes. The existing check that no x.gif is left over stays in place.

The file-size checks do not cover animation length. frameCountFor has to treat NaN as a single frame, and the default length has to follow the scenario's last line plus a second without going past the longest scenario allowed. Those are covered by the unit tests beside this file. I still need to look at how animate handles an explicit --seconds against the frame limit.

Three warnings make up the softer cases. "--var 135=1e-400" underflows to zero. It is accepted and a warning is printed, and the picture still draws with "value 500", so that it is clear the value came out as zero. Repeating "--var 135" is allowed, but the output must say "variable 135 is set more than once; the last value, 16384, is used", and the drawn value must reflect that ("value 2400"). Setting a variable the gauge never reads, 153, should list what it does read: "never reads variable 153; it reads 135, 154, 170, 189". That needs the set of variables the gauge reads, which the live gauge probably exposes already. I'll confirm that before writing the warning.

The new test for these warnings expects exit 0 and checks for each expected message. I'll keep it separate from the table of bad arguments because the two sets of cases expect different exit codes.